Images in documents are never actually handled. Every image gets placeholder sizing, is never painted, and never loads. Animated GIFs never advance, and the BODY background image is never loaded either. Documents need real image support: loading through the cache or the application's callbacks, drawing, and animation. Without it, pages with pictures lay out and render wrongly.

Right now this file of not-laid-out stubs also holds TImageObj. Its DrawLogic sets DrawnWidth to WidthValue only when that value is non-negative and not a percentage, and otherwise to 0. It clamps DrawnHeight to HeightValue or 0, and its Draw paints nothing. TSectionList::CheckGIFList is empty. Real image handling belongs with the image object itself, so I am removing the TImageObj bodies and the image_obj.h include from here, and correcting the header comment, which no longer mentions images. Keeping the stubs and adding conditionals would leave two competing definitions.

Other parts must change alongside this. TSectionList gains GetTheBitmap, which tries the cache first and then the callbacks. Each picture found records one cache use, and Clear releases those uses. CheckGIFList advances the painted GIFs unless printing. DoLogic resets animations to frame 1. The headless fallback canvas goes away, so MeasureFont returns empty metrics when there is no screen canvas, and the benchmarks now pass a TestCanvas. Tests should check the drawn sizes, the counting of cache uses across Clear, and that nothing animates while printing.